Constructing a read-only document store currently scans and prunes old files on disk as a side effect, and it takes its clock and sleeper as pointers even though both are required. Construction should do no disk work, with cleanup happening in a separate, explicit loading step.

Today ReadOnlyDocumentStore receives the adapter by reference but the clock and sleeper as pointers. The cleanup-by-age test expects that old content is already gone right after the constructor returns: a1 is removed, b2/new.pdf stays, and .hidden/old.pdf survives despite being eight days old. So construction does filesystem work. That makes the store awkward to build in places that only want to register a document, such as the view handler tests. Pointer parameters also suggest that null is allowed, which it probably is not.

I'll take the clock and sleeper by reference and move the age-based sweep into a load() method the owner calls. Every call site that builds the store needs updating. The handler tests only register documents, so they can skip load(). The cleanup test must call load() and still check the same three outcomes, including that hidden directories are left alone.